Several source files each carry their own private copy of the same small helper: one that drops leading "v" characters from a version string before parsing. Several other ASCII text helpers are duplicated the same way. These copies can drift apart. Each version-parsing site should share one definition of this behaviour, with no change to what is parsed or returned.

In this compatibility file, a local `strip_vs` loops while the text starts with 'v' and removes one character each time. Two places use it: `parse_candidate_version`, which passes the stripped text through `core::pad_to_three` and `core::parse_semver`, and `compatible_version_text`, which strips `d.current` before counting dots to learn how many parts to keep. Other tool and run files hold near-identical copies under the name `strip_leading_v`. One of them checks `!text.empty() && text.front() == 'v'`, and that behaves the same as `starts_with('v')`. A shared core ASCII header is being set up to hold these helpers, so I delete `strip_vs`, include "core/ascii.hpp" and call `core::strip_leading_v` at both places. I could have kept a thin local wrapper, but that would defeat the point.

The semantics stay identical. Every leading 'v' is removed, so "vv1.2" becomes "1.2". An uppercase 'V' is not removed, and an empty string stays empty. A test should pin these cases through `parse_candidate_version` and check that `compatible_version_text` still keeps the current part count for a toolchain value such as "v1.2". I should also check that the core source file is in the build, or the linker will not find the symbol.